Adding a name to a lookup table reads the new row's id from the insert query's last-insert id. On database engines that do not report that id reliably, the saved row cannot be found afterwards. New rows should get their correct id on every supported engine.

Right now `add` builds one of two INSERT statements, depending on whether the table has a group column. It runs the chosen statement through `sql::exec` and takes the id from `q.lastInsertId()`. That depends on the driver. Where the engine only returns generated keys through a RETURNING-style clause, the value is probably empty or wrong, so `savedRow(id)` points at nothing. The same pattern appears in the product add and the address-book add.

Rather than special-casing engines here, I'll route all three through a shared `sql::insert` helper in the Sql module. It asks `engine::returningKey` for the "id" suffix. If the suffix is empty it falls back to `lastInsertId`. Otherwise it appends the suffix and reads the key from the first result row, throwing `DbError` if no row comes back. That exception is caught by the existing `DbError` handler in `add`. Both branches of the ternary can simply yield the id. Tests should pin down that the returned id matches the stored row on each engine, with and without a group column.